When the association dialog's OK is applied, the registry is changed one key or value at a time. If any step fails partway through, the user is left with a half-written association: some keys made, some values changed, others not. Applying a dialog's changes should either take effect completely or leave the registry as it was.

Separately, deciding whether two extensions share a file type compares their type names as text. Names that differ only in letter case or a trailing backslash still open one key, and should count as shared.

Today this header offers write primitives next to the read ones: CreateRegKey, DeleteRegKey (one key, never recursive) and WriteRegDefault, which keeps REG_EXPAND_SZ where it replaces a value of that type. WriteAssociation and RemoveAssociation build on them step by step. Each call reports its own success, but nothing undoes earlier steps when a later one fails. SharesFileTypeToKeep asks GetFileTypeKeyName for both extensions and compares the names with IsSameStringNoCase. That handles case but not a trailing backslash, and it only compares text rather than the key the registry actually opens.

I am moving every change into a separate module that applies a list of changes whole or not at all. The association code fills a ChangeList with at most a key and its value at each verb level for each extension. I am removing the write primitives from this header so no path can write around that module. The header comment is updated to say that changes go through it. The REG_EXPAND_SZ behaviour of WriteRegDefault still has to hold there.

For sharing, I add IsSameRegKey. It asks NtQueryObject for each open key's ObjectNameInformation and compares the reported names byte for byte. The reported name is probably the registry's own spelling, so differences in case or a trailing backslash in what was asked for drop out. If either query fails, the keys count as different. This needs winternl.h, and linking ntdll still needs a look. IsSameFileType opens both file-type keys with KEY_READ and closes them afterwards.

Tests should check two things. First, file types whose names differ only in case or a trailing backslash count as shared. Second, a failure partway through an apply leaves the registry unchanged. The helper's new "volatile" and "writable" lines can set up both situations.